When a design run writes to several outputs at once (say a CSV file plus a report or PDF), each output puts its file in place as soon as it finishes. If a later output then fails while finishing, the run reports a failure, but the earlier files have already replaced whatever was there before. The user is left with a mix of new and old files from a run that did not succeed. A failed run should leave every target as it was. Only a run in which all outputs finish should change any file, and the tests should cover this.

Today each output's Finish does two jobs. CsvOutput::Finish flushes its buffer and then calls pending_.Commit(replace_), and PdfOutput::Finish also ends with pending_.Commit(replace_). Commit is the rename of the temporary file onto the target name. The run probably finishes its outputs in order, so by the time the last one is asked to finish, the CSV has already been renamed into place. If the last one fails, the run can abandon everyone, but abandoning the CSV at that point does nothing: its pending file has already been committed, and the old target is gone.

The fix is to separate writing from placing. PendingFile gains a Finish that gets the bytes onto the disk without touching the target name, and it keeps awaitsCommit true until a later Commit or Abandon. The outputs' Finish methods call pending().Finish() instead of Commit. The rename moves into the CaseOutput base, which now owns the pending file, the replace flag and the label through CreatePending and SetLabel. A CommitOutputs function then renames them all, but only after every output has finished. If any Finish fails, nothing has been renamed, and abandoning every output removes the temporaries and leaves the old targets alone.

I also considered keeping the rename in Finish and undoing earlier renames when a later output fails, or finishing the outputs in reverse order. Neither works. A rename over an existing file cannot be reversed, because the old file is gone. Reordering only moves the problem to whichever output comes first. Deferring the renames is the only approach that makes a finish failure leave nothing changed.

A failure window remains: a rename can still fail after others have succeeded, for example when something appears under a name and replace is off, or when a directory sits there. That cannot be made atomic. So CommitOutputs stops at the first failing rename and adds to the fault detail which labels are already in place and which are not put in place. Standard output and devices like /dev/null have no temporary file, so awaitsCommit is false for them and Commit succeeds at once. They are never listed as placed or left. A Commit on an output that has already failed returns false.

In this test file, CountingOutput needs a way to refuse Finish. I add a second constructor argument. When it is set, Finish still counts the call but records a write-failure fault through Fail and returns false. The table gets a lastFails field, defaulting to false so the existing rows stay as they are, and a new row: nothing refused, never stopped, all eight cases accepted, and the last output failing to finish. The last output in the outputs array is constructed with that flag.

The expectations must change to match. When lastFails is set, fault.ok() and complete() are false. after.finishes is 1 even though the run is incomplete, because Finish was reached and then refused. The abandons counts follow complete as before, so both counting outputs are abandoned once. The check that an unfinished run leaves no file, finished or temporary, is the core of the test. It pins down that the CSV, which finished successfully before the failing output, was never renamed into place and had its temporary removed.